The main-window test suites each carry their own copy of the helper that writes a file into the config folder. Two export tests repeat the same timer-driven answering of the options and file dialogs. This duplication should live once in the shared fixture so new tests can reuse it.

Today two main-window test classes each declare a private writeFile that opens a file in config's folder and calls qFatal if the write falls short. The simulation test writes its file by hand with QVERIFY checks. Both the image-export and animation-export tests start a QTimer that polls QApplication::activeModalWidget. When the modal widget is a QFileDialog, the timer types the path into fileNameEdit and accepts. When it holds a QSpinBox and a QDialogButtonBox, it sets a spin value and accepts. The two copies differ only in which spin box they set and to what value.

I'll move writeFile into the shared fixture header as a const protected member. I'll also add an exportTo that takes the action, the path and a std::function that sets the options widget. That lets each test keep only its spin-box tweak. The header needs <functional> and a forward declaration of QAction. Callers then drop their QFileDialog, QLineEdit, QTimer and QDialogButtonBox includes where nothing else uses them. Existing export tests should still find six GIF frames and a PNG that matches the view.